The watch mode rates files by path some time after it sees a change. If a directory inside a watched tree is replaced by a link to somewhere else before the file settles, the watch follows that link. It then rates, and may quarantine, a file outside the tree. A full scan never leaves the tree, so the watch should not either. A file reached through a swapped-in link should simply be skipped, with nothing reported.

Today `RateFile` takes the settled path and calls `std::filesystem::status` on it, which follows links all the way. Between the moment the change is queued and the moment it settles, any directory on that path can be renamed away and replaced by a link pointing out of the tree. The watch then rates whatever the link points at. I want a check before `RateFile` does anything. It takes the root the change came from and confirms the path starts with that root and is longer than it. It then walks every separator after the root and uses `symlink_status` on each prefix, requiring a real directory each time. An error or anything else means the file is skipped. I could resolve the path canonically and compare prefixes instead, but checking each component without following it keeps the same rule the walk uses. The check does not cover the root itself or the final file; those are left as they are. For consistency, `Rated` should split on `os::kPathSeparator` the same way rather than on both slash kinds.

The test writes `d/x.php` harmlessly, renames `d` away and links `d` to an outside directory holding a shell file. It then writes `end.php` as a marker. The marker's finding must arrive, and nothing else may be left unread.